On the Linux build, the main dialog is built without a window thread, an address list or a packet capture source. So the features that depend on them, such as listing local addresses and capturing packets through the helper program, are unavailable on Linux. The Linux entry point should provide all three, so Linux offers the same capabilities as other platforms.

Right now main builds the profile store, creates the MainWindow, and hands MainDialog an aggregate with window, connections, log, clock, table, processes, version, profile and an empty {} slot. It passes nothing for the window thread, address list or packet sources, so those dialog features have nothing to work with on Linux. I am constructing a LinuxAddressList and a LinuxPacketSources. The packet sources are given the capture helper's location, which locateCaptureHelper finds using the same executable-or-argv[0] fallback that profilePathFor already uses. I am not inventing a second way to find the path. Both objects are locals in main, declared before the dialog, so they outlive it. The dialog gets them by pointer, which probably lets other platforms pass null.

The window thread has to come from window.windowThread(), so the window must already exist when the dialog is built. It does, because it is declared first. I still need to check that MainDialog's aggregate member order matches the trailing three values, and that the QtWindowThread and Linux packet-source headers build. A test should confirm that the dialog gets non-null address and packet-source pointers, and that the helper path resolves from both a real executable path and the argv[0] fallback.